The two typing-calibration tests in the Session tests each build their options by hand: take the muted options, then switch on calibrateTyping. The quiet-typing test is also cut off from the calibration test that raises thresholds, and it checks the first announcement with a size assertion plus an index check. I want both tests to share one way of getting calibrating options and to sit next to each other. The quiet test should also pin the whole output after 6.99 s in a single comparison, so any extra line shows up plainly. Both tests must keep checking exactly what they check now.

In the Session tests, TypingCalibrationWaitsSevenSecondsAndNeverLowersOptions sits between LowRateWarning and the recording tests. TypingCalibrationRaisesThresholdsByWhatItHeard comes much later, after UnreliableSidesAreReportedNotPlayed. Both build their session the same way: call mutedOptions(), set calibrateTyping to true, then build a Session with probe.environment(). The code is duplicated and the two related tests are far apart. The same kind of cleanup is happening in the process tests, where ProcessSetup is now built with designated initializers instead of piece by piece, so tidying test setup fits the wider work.

I'll add a small free helper, calibratingTyping(), that returns mutedOptions() with calibrateTyping set. It has to be defined before its first use, so I'll put it just before the raising test and move the quiet test to sit right after it. That groups the two calibration tests. A fixture class would be heavier than needed: these are plain TEST cases with a local SessionProbe, and the raising test builds its samples from a simulation::Scene before it makes the session. A function returning Options keeps both tests as they are and removes only the repeated lines.

In the quiet test, feedQuiet(session, 0.0, 6.99) currently gets ASSERT_EQ on the line count being 1, then EXPECT_EQ on lines[0]. I'll compare probe.lines to a one-element vector holding "Kalibracja: teraz pisz normalnie przez 5 s.". That checks both the count and the text at once, and a failure prints the whole vector. The index access needed the ASSERT to guard it; the vector comparison doesn't. The rest stays as it is: after 0.1 s more there are three lines, the second is the GOTOWE summary with 800 Hz, próg 0.050 g, mocne 0.160 g and cooldown 120 ms, and fullVelocity stays at 0.5.

The raising test keeps its sample generation, its check that the clicks are loud enough, and its EXPECT_DOUBLE_EQ that threshold equals 1.8 times loudest. Only its session construction changes to use the helper. Both tests should still pass unchanged in meaning, because the options they get are identical to what they build by hand today.